The texts for bulk data receive errors (checksum, byte count, number) are written out twice: once in the recall logic and once in the editor's shared dialog helpers. If the two copies drift apart, the same error code would read differently depending on where the receive happens. One definition that every caller uses is wanted.

Right now RecallLogic's anonymous namespace holds its own receiveErrorText, which maps codes 1, 2 and 3 to the checksum, byte count and number messages and returns an empty QString for anything else. The editor's helpers have bulkReceiveErrorText with the same switch, and the receive dialogs probably call that one. I want a single shared declaration in a header, BulkReceiveErrors.h, that both the recall code and the dialogs include. I'm not making RecallLogic include the editor's dialog helper header, because that header also carries dialog-only things like fixDialogSize, which the recall side should not depend on.

In OnRcvErrorOccured I only switch to calling bulkReceiveErrorText. The empty-text fallback to kEmptyText for unknown codes stays as it is, so an unknown code still reports. Both copies of the function come out. ReceiveDialog and the preset receive dialog need the new include, and whatever provides the definition has to be linked into both sides. I still need to check that. A test should pin that codes 1–3 give their exact translated strings, that code 0 and out-of-range codes give an empty string, and that recall and dialogs show the same text.